The SQLite dialect tests check hostile names but never raw names: names taken exactly as the database reports them, including ones that already look quoted or carry brackets, backticks, quotes, spaces or statement fragments. Each such table and column should be created, filled and read back untouched, and a neighbouring table "t" must stay intact.

Today the SQLite suite runs the shared hostile-name check against the "main" schema with kListTables, then moves on to literal round trips. Nothing exercises the raw-name quoting path with names that already look quoted. The shared checks are getting a CheckRawNames helper, and MySQL runs it inside a hostile schema, so SQLite should run it as well. I pass "main" and kListTables the same way the hostile-name test does.

The names are chosen for SQLite's quoting styles: bracketed, double-quoted and backticked "t", which must not collapse onto the bystander table t. Then leading and trailing spaces, an unclosed bracket, a stray "]", doubled backticks and doubled brackets, and a bracket followed by a drop statement. The helper pins down several things. Each statement reaches only its own table. The column reads back under its exact name and value. The table list holds just "t" and that name. The bystander row survives every round.